Two AVI sound tests carry the same setup and checks copied out in full. One is about empty chunks before a bad chunk, the other about header times that cut the sound. Both build a 2 s stereo MP3 file beside MPEG-4 video without B-frames, take one mono MP3 frame of the same size from a second file, and check the converted sound against ffmpeg's decode away from the bad frames. Each copy has to be edited on its own, so a fix to one can miss the other. The setup and checks should exist once, and both tests should keep testing exactly what they test now.

Both tests, EmptyChunksBeforeABadChunkBecameSilence and HeaderTimeCutTheSoundAndMovedWhatFollowsALostChunk, build the stereo input with the same makeMedia call: videoSource("32x24", "25", 2.0) plus toneSource(44100, 2, 2.0), with "-map 0:v -map 1:a -c:v mpeg4 -bf 0 -ac 2" and a local mp3 string of " -c:a libmp3lame -b:a 128k -f avi". Both also make a half-second mono file and run rewriteMovi over it to keep the data of the fifth "00wb" chunk. Each ends with the same block: decode the input at 44100 Hz stereo and check it is about 2 s long, convert it, and decode the output. Then it checks the length within one frame, compares windows with the bad frames masked out, and checks the worst window is above 0.99 and the lag is at most 44 samples. The copies have already drifted slightly, since only the first has the comment about the bit reservoir.

I will move each of these into a helper in the test file. A constant kMp3 holds the shared encoder arguments. makeMp3Pair(in) writes the stereo input. monoMp3Frame(dir) writes mono.avi inside the given ScratchDir and returns the fifth sound chunk's bytes, or an empty Bytes if the file has fewer than five, so each caller keeps its own ASSERT_FALSE on the result. expectAlikeAwayFromBadFrames(in, out, bad, frame) holds the whole compare tail, with the explanatory comment moved to its header so it lives in one place.

I considered making one fixture class that does everything, or a single helper that builds the file, damages it and compares it. The two tests build their inputs in different orders, though. The empty-chunk test makes its mono frame inside each case's ScratchDir, while the header test makes it once before the loop and reuses it. The damage done in between is also quite different. Small building blocks keep that difference and each test's own middle section as they are. Passing frame and bad in as arguments keeps the helper free of either test's case table.

The ASSERT_* macros inside a void helper only return from the helper, not from the test. After a failed ASSERT_NEAR on the input length, the caller simply goes on to its next loop iteration. That differs from the old behaviour, because there the assert returned from the whole test and skipped the remaining cases. The failure is still recorded, and SCOPED_TRACE(c.name) stays active because the helper runs inside that scope. The lambda in compare captures bad and frame by reference, which is fine since both outlive the call.

monoMp3Frame writes mono.avi with a fixed name. In the empty-chunk test each case has a fresh ScratchDir, and in the header test it is called only once, so the name cannot clash in either. kMp3 is a const char array, so I build the argument strings with std::string(...) + kMp3 to avoid adding two pointers together.

This is purely a test refactor, so nothing outside the file needs changing. The check is that both tests still build identical inputs and apply identical thresholds, and that they pass or fail as before. Every argument string, the 0.99 threshold, the 44-sample lag limit, and the window mask of to > t - frame && from < t + 3 * frame must be carried over exactly.